The hand-wrapped option tables and long one-line statements here and in the related option code and tests don't match the project's automatic formatter. Running the formatter over these files produces unrelated churn, which buries real changes in reviews. Bring the layout in line with what the formatter outputs, so later reformatting is a no-op. Behaviour, value names and their order must stay exactly the same.

The header defines kOptionValueNames, a constexpr array of 27 string_views listing the registry values under kOptionKey in the order New PDF applies them. The array is packed several names per line by hand. The formatter wants something different: because the initializer doesn't fit on one line, it places one element per line, aligned after the opening brace. The same drift shows up elsewhere. The kOptionSets, kChecks and kTexts tables are packed differently from what the formatter wants. Some one-line if statements in wireOptions run past the column limit. The test case lists for the page-size and the twenty-seven-value read-back are long as well. So this is purely a layout fix. I'll take the formatter's output as it is rather than hand-tune a nicer grid, because any hand-tuned layout would just be rewritten on the next formatting run.

The risk is dropping, duplicating or reordering an entry while the lines move. The array's declared size of 27 would catch a count mismatch at compile time only if I duplicated an element. A reordering would compile cleanly. The existing test NewPdfReadsAllTwentySevenValuesBack asserts that its stored list has the same size as kOptionValueNames. That test and EveryOptionControlWritesItsValueWhenItChanges should pass unchanged. A quick check that the names are identical and in the same order before and after is worth doing. No new test is needed, since nothing observable changes.